Playback now runs on its own thread instead of being stepped synchronously from timer messages. Tests that used to step the engine and check results right away now race that thread. The test fixtures need a shared way to wait, for a bounded time, until some condition holds, so these tests stay deterministic.

This shared test support header holds the fixture helpers, such as AddLyric and the table reset. Until now every test could assume that once it sent a timer message, the engine had already stepped. With stepping moved to a separate playback side, that no longer holds. The player test, for example, has to move the clock and then wait until the side's step count goes up before it delivers the timer message. Tests could each spin on their own loop, as one player test already does with a five-second deadline, but a single polling helper keeps them consistent.

I'll add a template that takes a predicate, polls it with short sleeps, and returns whether it came true within ten seconds. That is generous, so slow CI machines don't cause flaky failures, and a hang still turns into an assertion failure rather than a stuck test. Returning a bool lets callers wrap it in ASSERT_TRUE. I need the chrono and thread headers. The predicate should read shared state under the song lock where needed.